The table-driven test for lorvath-logger is hard to read. Each case splits what the user would type into two fields, an optional piped input and an argument string, and the loop then builds the real shell line from them. A reader cannot look at a case and see the command it stands for. That matters most for the stdin case, where the printf pipe only appears after the assembly code runs. I want each case to read as the command line a user would actually run, next to its expected exit status and records. Coverage should stay the same: argument messages, severities, UTF-8, the double dash, input lines, and the refused or unknown options.

Today `LorvathLoggerWritesItsArgumentsOrItsInputLines` keeps `name`, `input` and `arguments` per case, mostly with `nullptr` for input. The loop builds the tool path from `LORVATH_TOOLS_DIR`, adds the arguments, and then either puts `printf '<input>' |` in front or appends `</dev/null`. It runs the result through `Output` with stderr discarded. So the command under test only exists after the string code runs, and the one piped case is spread across two fields.

My plan is to make each case a single `command` string written the way a user writes it, with `$L` standing for the tool. The loop then sets `L=` to the tool path in front, followed by the command and `2>/dev/null`. The stdin case then reads as `printf 'one\n\nthree' | $L --severity error`. I could have kept the two fields and only tidied the assembly, but the structure itself is what hides the command. A shell variable also keeps the long path out of every row. I'll put a one-line comment above the test saying what `$L` means.

There are a few things to watch. I build the prefix by joining `LORVATH_TOOLS_DIR` with the adjacent literals, which only compiles if it expands to a string literal. It probably does, but I'll check. The assignment is unquoted, as the old path was, so a tools directory with spaces would still break it. The argument-only cases will no longer redirect from `/dev/null`, so they inherit the test's standard input. I need to confirm that the tool ignores stdin when it gets message arguments; otherwise a run could block. The C escapes `\\n` must still reach printf as `\n` inside single quotes. That gives an empty middle record and a final line with no trailing newline.

The receiver in the support code is also changing so that `receive()` takes no timeout argument and relies on a 50 ms socket receive timeout. This test already calls it with no argument, so nothing here depends on that. The test should still pin the exit status through `WIFEXITED`/`WEXITSTATUS` for each case: 0 for successful writes, 1 for the refused numeric severity, and 2 for the unknown word or option. Those failure cases should produce no records at all. The records should be collected only after the command has ended, so every record is already waiting.